The number formatter used when writing values into SQL text gives wrong output for very large values. Once a value is big enough that the 15-significant-digit form would need an exponent, the result can include extra digits beyond those 15. These are artefacts of the binary double, not real data, and they end up in the inserted rows. The output should always be plain decimal text with exactly the 15 significant digits, no exponent, no grouping and no trailing zeros, at any magnitude.

Right now `regionalNumber` formats with 'g' at 15 digits and only steps in when that output has an exponent. It then estimates the exponent with floor(log10(fabs(value))), picks max(0, 14 - exponent) decimals capped at 340, reformats with 'f' and strips trailing zeros. For small magnitudes this mostly works. For large ones the decimal count drops to zero, and 'f' prints every integer digit of the double, so a value that should show 15 significant digits comes out with binary noise in the lower digits. The log10 estimate is also a separate computation from the rounding Qt does, so near a power of ten it could disagree with where the rounded digits actually fall.

I would rather not patch the decimals arithmetic. I want one source for both the digits and the exponent: format with 'e' at 14 decimals, which is exactly 15 significant digits, already rounded. Then I take the mantissa digits and the exponent from that text and place the decimal point myself. A rounding carry such as 9.999… becoming 1.0e+01 is then handled for free. After trimming trailing zeros, I pad with zeros or insert the point for non-negative exponents, and prefix "0." plus leading zeros for negative ones. The sign is added back at the end.

There are edge cases to cover. Non-finite values still return "0". Zero and negative zero both reduce to the digit "0", and I return "0" unsigned, which replaces the old "-0" check. Exponents with three digits parse fine through toInt. Tests should cover 1e20 and a large value with a long mantissa (15 digits followed by zeros), small values like 1.5e-7, ordinary values, negatives, -0.0, NaN and infinity, and a carry case.